After a project file is loaded, the shear values of the section (web width, concrete area, depth, tensioned steel area) and the area of the shear wraps stay unset until the user confirms the reinforcement dialog. A loaded project should already hold what that confirmation would give, and the data dump should show the materials' LCc and LCs values and the substitute-product flags.

DerivaDopoLettura already sets up Pfin and Mprec from the section once the properties are computed. The shear fields on VerTaglio() (bw from CalcBw, Ac, Hu from Profondita, Asl from AreaTesa at Msd) are filled only inside ConfermaArmatura, and nothing after reading sets the wraps' area. So a loaded project and a just-confirmed one can differ. I'll move those four assignments out of ConfermaArmatura into a shared ValoriTaglioSezione and call it from both places, so the two paths can't drift apart. It goes in the same block where Pfin is derived. After that block I call AreaRinforzoTaglio, with the same flag the dialog's confirmation uses: edition "C" with KRinf zero, where wraps without a product keep their own geometry.

TestoDati gets LCc, LCs and each ProdottoSostituto flag, so a test comparing dumps sees them. Because loading now yields the confirmed state, the dialog tests that expect OK, a frame close or "Geometria" to confirm probably no longer see a change. They should type something into taText first. A test should load a file and check that its dump equals the dump after confirming.